Two window behaviours have no test that holds them in place. In one-buffer-per-window mode, closing the only window on a modified buffer has to ask whether to save. If nobody can answer, nothing may be lost. If the user answers No, the buffer should close together with its window. Separately, maximising a window has to fire the window-size event and make the window fill the client area. Both paths decide whether user edits survive or whether event handlers run, so each needs a test that fails if it regresses.

The window tests cover geometry, options and flags set by name, and a refused switch keeping its window. Nothing checks the close prompt for a modified buffer or the size event on maximise. I'll add two tests to the same fixture. They need the system-flags header, to turn on SYSFLAG_ONE_BUF_PER_WIN, and the storage seams header, to replace the ask hook. Whether the behaviour itself is right in the window and buffer code still needs a look while writing them. The tests should make any gap fail.

The close test lays down text, marks the buffer modified and opens one window. It then checks WinDelWindow twice. With no asker installed, the answer has to count as Cancel: WinDelWindow returns 0 and both the window handle and buffer_ stay valid. Next I install g_storageSeams.ask as a lambda that records the prompt text. It returns 0 for files::Ask::kYesNoCancel, which I intend as No, and 1 for any other kind. The lambda probably can't capture, so the text goes into a function-local static string. WinDelWindow should then return 1, the prompt should read "test.txt has been modified.\n\nSave changes?", the buffer handle should be gone, and WinQCurrentWindow should be null. Because the hook stays installed after the test, I need to check that the fixture resets g_storageSeams between tests.

For maximise, I register WinToggleUserFlags as a normal handler for EVENT_WINDOW_SIZE. An event command receives the event's number as its argument. If the event fires exactly once, the user flags end up equal to EVENT_WINDOW_SIZE. If it fires twice they toggle back to zero, and if it never fires they stay zero, so the test also catches duplicate events. After setting WINDOW_MAXIMIZED, the text width should be 80, meaning the whole screen plus the partial column, and the maximised flag should still be set.